The file walks its red-black trees of persons and pedigrees with hand-written recursive in-order traversals. Each one repeats the same null and leaf-sentinel checks and the same left, visit, right structure. Make these collection routines use the project's shared in-order traversal instead, so the tree-walking logic lives in one place. The resulting order and contents of the collected person lists must stay exactly as they are now.

Right now collectGenotypedPersons and collectPedigreePersons each recurse on left and right children. Each stops on a null pointer or on a node whose key passes isLeafKey, through a local isLeaf wrapper, and visits the node between its two subtrees. The person walk keeps nodes with a non-null getMarkerTree. The pedigree walk descends into each non-null person tree's root. This is duplicated traversal code that other parts of the project probably already have in the form of a shared in-order visitor, forEachRecordInOrder, plus a rootOf helper for a tree pointer. I plan to replace both bodies with calls to forEachRecordInOrder, passing lambdas that capture persons. Once nothing else in this file uses the isLeaf wrapper, I can delete it.

One thing needs checking. The old pedigree walk tested getPersonTree() for null before taking ->root. The new code hands rootOf(pedigree.getPersonTree()) straight to collectGenotypedPersons. That only works if rootOf returns nullptr for a null tree and forEachRecordInOrder treats nullptr and leaf sentinels as empty, so I need to confirm both. Pushing &person is fine only if the visitor passes references to the actual tree nodes, not copies. A test should pin down key order, skipping of persons without marker trees, and pedigrees with no person tree.